Every transfer step is written as if the transaction object could be destroyed while it waits: on a yield to the event loop, during a poll for an answer, while a message box is up, or while rowsRead is emitted. Each of these points checks for that, and a "gone" result is passed up through Transaction, ReadTransaction, WriteTransaction and the wait helpers. This hides the real protocol flow and makes each new step harder to write. Transactions should be able to assume they outlive their own run, so the code reads as the exchange it performs.

Right now, before several places where control returns to the event loop, Transaction and its subclasses take a QPointer to themselves and check it afterwards. Waits::yieldOnce, acknowledgement and answerUntil take an owner and return false if it is gone. tell and tellFailure return whether the object survived the dialog. open can return Opening::Gone, and the read and write paths map that, plus Result::Gone, to Outcome::Gone. ReadTransaction::run even skips finish() when the outcome is Gone. None of this is protocol logic. It is there because the object might be deleted while the event loop runs inside it.

I want to drop the guard everywhere instead of keeping it in a few places. A partial guard would only give false confidence. Still, this is safe only if whatever owns a transaction never deletes it during a run. I still need to check the owner and make sure it defers teardown, for example when the window closes while a message box is open, until run() returns. With that settled, tell and tellFailure return void. open yields directly through m_clock.yieldOnce(). The wait helpers lose their owner parameter and their bool result. Waits::yieldOnce and yieldFor go away.

Other things follow from this. The Gone values in Opening, Result and Outcome should go from the headers. I need to check whether any caller or test still switches on Outcome::Gone or calls the removed Waits helpers. Tests should confirm that each failure path still reports its own outcome after the dialog is shown (GroupNameFailed, MessagesFailed, Failed), that ReadTransaction::run always calls finish(), and that a cancelled confirm still ends the exchange with Cancelled.